The CSV log takes every received line as text, so each line coming off a gateway is first decoded from bytes into a string and then encoded back into UTF-8 just to be stored. On a busy link this round trip runs for every line and costs throughput and CPU that the tool is meant to keep low. Lines should be logged straight from their received bytes: up to the first zero byte, stored as UTF-8, with the same result as today for lines that are not plain ASCII. A caller holding raw bytes should not have to decode them first.

Today CsvLog::append takes a QString, increments count, converts the entry to UTF-8, and either spools, drops it as lost (calling on_loss on the first loss) or adds it to pending with a line feed. A caller holding a received QByteArray has to build a QString first, and then the log turns it straight back into bytes. That is two conversions per line on a path that sees every line. The console side is already being reworked to cut down per-line work, and the bench targets are getting stricter, so this round trip is worth removing.

I'll add an overload append(const QByteArray &line) that cuts the line at the first NUL with memchr, which matches how lines are shown elsewhere. I also want a private appendRecord(const char *, int) that holds the existing counting, spooling and loss logic and works on a raw buffer. Then the QString overload only does toUtf8 and forwards. I won't copy the bytes in unchanged, because bytes that are not valid UTF-8 would break the promise that the file is plain UTF-8 text. So the fast path covers only bytes that are all below 0x80. A cheap OR over the range decides that: ASCII is already valid UTF-8, and the gateways' sentences are ASCII. Anything else goes through QString::fromUtf8, which replaces invalid sequences, exactly as before. The header needs the new declarations.

Edge cases to cover: an empty line, a line that starts with NUL (it logs an empty record but still counts), and a line of exactly the memory limit. Tests should check that byte input and QString input give identical files for ASCII, for valid multibyte text and for invalid bytes, that truncation at the NUL works, and that the count and lost behaviour are unchanged.